Resolving an opened file's real path is on the path of every file a phone fetches, yet it goes through the general filesystem path library each time. That costs more than this hot path should. Fetches should resolve the link cheaply. When /proc is unavailable, the current fallback to resolving the name as it was opened must keep working.

Today ResolvedPathOf calls std::filesystem::read_symlink on "/proc/self/fd/" plus the handle number, with an error_code. On failure it falls back to ResolvedPathOfPath(openedAs), and on success it converts the path object back to a std::string. Every fetch therefore pays for building a filesystem::path and then converting it back. I want to call ::readlink directly into a buffer of PATH_MAX bytes and build the string from the returned length. I put the buffer on the heap with make_unique_for_overwrite rather than on the stack. A PATH_MAX-sized stack array would touch far stack pages that a fresh connection thread would then have to fault in. Overwrite-only allocation avoids zeroing.

Edge cases: readlink does not null-terminate, so I use the length explicitly. A result of zero or less means error, and a result equal to PATH_MAX or more means the name may be truncated. Both fall back to ResolvedPathOfPath. A test should pin down that a normal open returns the exact resolved name, and that names at the PATH_MAX boundary take the fallback rather than coming back cut short.